When the splitter cuts a file by song count, the terminal shows nothing while it works, and on long inputs it looks hung. It should show a progress bar with the share done and the song file being written. The bar must vanish cleanly before any error or note is printed.

In SplitBySongCount the read loop copies blocks into the song files, advances `at` and reports write results through the `shown` lambda, which hands them to window.Told. Nothing reports progress. The run already knows the input's data size in m_info.nDataBytes. The terminal window's bar drawing lives inside CTerminalWindow and is tied to a recording, so I pull it out into a small CProgressBar that CSplitRun owns as m_bar. Then this pass, SplitAtCuts and AnalysePass can all draw one bar without a recording object. The bar throttles itself to ten draws a second, so calling Draw every block is cheap.

After each block I draw at/nDataBytes, labelled with the current file's name part, and I clear the bar once the loop ends, before Finish. A failed write goes through `shown`, so I clear the bar there first. That keeps Told's message from landing on a half-drawn line. Note and Fail also need to clear it. A test should check two things. The bar writes nothing when progress is off. A failing write leaves no bar text before the error line.